When M is not a multiple of the row-panel height, the last panel of the matrix multiply is computed as a full kMR-row block even if it holds only one or two real rows. The extra rows are computed and then discarded. For shapes with a small remainder this wastes a noticeable share of the time. Example from the AVX2 case: 2 real rows out of a 32-row panel, leaving 4 of 36 rows idle. I want short tail panels in both the packed and the in-place row paths to do roughly only the work their real rows need. Results must stay bit-for-bit identical.

Today `gemm_packed` and `gemm_rows` each run the same double loop. The outer loop steps over column blocks of `kNR`, and the inner loop steps over panels of `kMR` rows. Each pair calls `block_nn<Accumulate>`. The last panel gets `rows = min(kMR, M - p*kMR)`, so only real rows are stored. The kernel still runs the full `kMR`-row register block over all K, though. A remainder of one or two rows therefore costs as much as a whole panel in every column block. When M is only a few panels tall, that overhead is a large fraction of the total.

I want a dedicated kernel for a tail of at most `kShort` rows. Its register budget differs from the main kernel's, so it can cover more columns at once: two `kNR` column blocks, which is four vectors, per step. With AVX2's 16 vector registers, two rows give 8 accumulators plus 4 B vectors. A third row would not fit. With AVX-512, four rows give 16 accumulators plus 4 B. Splatting each A element once and reusing it across both column blocks also halves the A traffic for the tail. For each output element the kernel sums k from 0 to K in the same order as the main kernel, so the results should be unchanged. I still need to confirm that `block_nn`'s per-element accumulation matches exactly.

The two functions duplicate their loops, so I will pull the loop into a single `blocks` helper that takes a `rows_of(p, rows)` callable. It returns a `Packed<R>` for the packed path and an `InPlace<R>` for the row path. This keeps the tail logic in one place instead of adding it twice. Full panels keep their existing order, column blocks outside and panels inside, so the L1 reuse of the B slice is preserved. The tail panel is handled after all full panels. Its outputs are disjoint from theirs, so the order change cannot affect values. The `M <= 0` early return now also covers the packed path, which previously relied on `panels` being zero.

There are several edge cases. The short path applies only when `padded_rows` is false. With padding, the caller expects all `kMR` rows written, and `block_nn` already does that. It also requires `N >= 2*kNR`. When N is not a multiple of `2*kNR`, the leftover single column block falls back to `block_nn` with `last` rows. `block_short` only loads C under `Accumulate && i < rows` and only stores `i < rows`, so C rows beyond M are never touched. It still reads `a(i, k)` for every `i < kShort`, even when `last` is smaller. For `Packed` that should land in the zero-padded panel. For `InPlace` I need to check that the `rows` argument guards reads past the last real row of A. If it does not, this could read beyond the matrix.

Beyond this file, probably nothing else needs to change, because the public signatures of `gemm_packed` and `gemm_rows` stay the same. I should still check that `kCols<R>` is two vectors wide. `block_short` assumes two column blocks equal four vectors of `kLanes<R>`. I should also check that the `Vec`, `splat`, `load` and `store` helpers exist for every instantiated `R`.

Tests should compare both entry points bitwise against a straightforward reference across several cases:
- M values whose last panel holds 1 through `kShort` rows, and just over `kShort`.
- N below `2*kNR`, equal to it, odd multiples of `kNR`, and larger.
- Both accumulate settings, and `padded_rows` true in the packed path.
- `ldc` larger than N, with sentinel values in C outside the M×N region. This confirms that nothing is written past the real rows or columns.